The friends watch only learns about servers from walks it starts itself. The Servers window's own list refreshes fetch the same data, yet friends who show up there go unnoticed until the watch's next walk. Every complete walk of the list, whoever started it, should update the friends watch.

ListWalk's start takes a single done callback. It calls that callback once from finish, and a later start drops the walk already under way. Only the caller that started a walk hears how it ended. The Servers window and the friends watch share the walk, so the watch cannot see outcomes from refreshes it did not start. I don't want to chain or wrap the done callbacks at each call site, because that is fragile when a new start drops the old walk. Instead I'll give ListWalk a standing handler, stored in its own complete_ member and installed once with setCompleteHandler.

In finish, the handler should run only when ok is true, so failed or partial walks never reach the friends watch. It has to run before done_, since done may start the next walk. It takes the outcome by const reference, so done still gets it intact. A cancelled walk never reaches finish's callbacks, so it should notify neither. Tests should check that a successful walk calls the handler before done, that a failure skips it, and that walks started by different callers all reach it.